Under the Options menu there are entries for Working Hours, Short Breaks and Preferences, but none for the list of ideas suggested during breaks. Users who want to see or change those suggestions have no way to reach them. Options should get a "Break Ideas..." entry, with I as its access key, that opens a window for them. That window should take the same fonts as the other settings windows.

FrmTimer::Design builds the Options menu. Working Hours and Short Breaks each have an entry there, wired to a handler that asks the App for the matching form and shows it with Show(true). The break-ideas form now exists as a class and gets an accessor on App, frmBreakIdeas(), backed by a unique_ptr. The font code also lists "frmBreakIdeas" among the windows that get whole-window font treatment. What is still missing is a way in from the menu. So I include the form's header and add a "Break &Ideas..." entry right after Short Breaks, so it sits with the other break settings. I wire it to a new mnuBreakIdeas_Click that mirrors mnuShortBreaks_Click. I follow that pattern rather than something new because every sibling dialog is reached this way.

The accelerator needs care. The comment in Design says newer items take letters the menu's older ones leave free. I needs checking against the rest of Options before I settle on it. The new handler also needs a declaration in the FrmTimer header. App probably has to construct frmBreakIdeas_ alongside the other forms, or the accessor dereferences null. I should confirm where that happens. A test should check that choosing the menu item shows the break-ideas form, that the accessor is non-null once App is set up, and that no other Options entry loses its access key.